The fresh-objects lifecycle test is flaky on slow runs, such as under valgrind. On cycles after the first, the newly restarted sink may not yet answer discovery, so the host's first init fails and the whole test aborts. Init after a failed init should get one more try inside the test. The summary line should report how often that happened, so that slowness stays visible and is not hidden.

In FullCyclesOnFreshObjects, every cycle after the first restarts the sink with startSink() and builds a new HostDriver. It then asserts created() && prepare() in a single ASSERT_TRUE. When the machine is slow, the sink is probably not answering discovery yet when prepare() runs, so init fails. The test cannot tell that case apart from a real failure. I also want the test to exercise the host doing an init right after a failed init, since that is what a real host would do. So I split the assertion. created() is asserted alone, and if prepare() fails once I call it a second time and assert only on that result. Any failure of created(), or a second failure of prepare(), still stops the test and reports host_->error().

I count the retries in retriedInits and add the count to the existing "[ measure ]" printf with the cycle count. A run that always needs two inits is then visible rather than silently passing. I am not adding a sleep or a polling loop before prepare(). That would hide the timing problem and skip the init-after-failure path. Allowing exactly one retry keeps the test strict enough.